Today every run has to make a table. To see which rows would count as duplicates, a user must type a valid new table name and hold every privilege a full run needs. On a server that requires primary keys, the run can even be refused outright. A look (a dry run) without a new name should only read the chosen table. It should ask for nothing beyond that.

Separately, key fields are compared as raw values. Text that the server treats as equal under the column's collation can therefore count as distinct. Where the user asks for collation comparison on text columns, the key values should be compared the way the server compares them.

RefusalWithoutServer always validates the new table name first: blank, too long, awkward characters and so on. Only after that does it check whether a key field was chosen. SurveyTables is just as unconditional. It computes PrimaryKeyRefusal from the session. It asks MissingPrivileges for the whole kRunPrivileges list. It refuses a table that already has the temporary numbering column. It works out orderKey only for the fast plan. Every one of those checks assumes a table is going to be made. A look that only reads therefore gets refused for reasons that have nothing to do with it.

I want a single predicate, MakesTable: true unless the run is a dry run with an empty new name. A dry run that does name a table still makes one, so it keeps every check. I'll thread that predicate through the existing functions rather than write a separate survey for looks. Most of the survey, such as finding the chosen table and its type and matching key fields to columns, is shared, and a second copy would drift.

In RefusalWithoutServer, the missing-key-field refusal moves to the top, because it applies either way. Right after it comes an early return when no table is made. The price is that a full run with both a bad name and no key fields now reports the key fields first. I think that ordering is acceptable.

In SurveyTables, the key refusal applies only when a table is made. The temporary-column clash is likewise limited to making a table.

For MissingPrivileges, I'd rather pass in the list of needed privileges than have it look at the inputs itself. That keeps it a plain check of grants. A look passes just SELECT; everything else passes kRunPrivileges.

orderKey is now computed for a dry run as well. A look probably wants to read keys in the table's own order, and the header comment has to say "for the fast plan and a look".

For collation, the survey needs to record, for each key field, whether to read it by collation. The existing names.contains check tells me whether a field exists but not where. I'll switch to find_if with a case-insensitive compare so I get the index, and then look up columnTypes at that index. This assumes columnTypes runs parallel to names, which I should confirm where both are built. The field keeps the name the user typed.

IsTextType takes the base type: the text before any parenthesis or space, trimmed and lowercased. It accepts only the character types, including enum and set. Binary, varbinary and blob have no collation, so they stay byte-compared. The flag is set only when inputs.compare is Comparison::Collation.

I'll also add NamingColumn, which returns the primary key only when the order has exactly one column. KeyQueryColumns bundles the key fields with optional labels for reports and looks. When labelled, the labels are the naming column first and then the key fields as written. The statement builders already take a KeyColumns, so these helpers feed them from the survey. The callers that passed a plain QStringList of key fields will need updating; I should still check each of them.

Tests should pin down several things:
- A dry run with an empty name and some key fields passes RefusalWithoutServer.
- Empty key fields are refused regardless of dry run.
- A dry run with a bad name is still refused for the name.
- A look's privilege check asks only for SELECT.
- A table holding the temporary column is fine for a look but refused for a run.
- byCollation is true for varchar and enum under Collation, and false for int, varbinary, or any column when the comparison is not Collation.
- orderKey is filled for a non-fast dry run.
- KeyQueryColumns returns no labels when unlabelled, and in the labelled case leaves out the naming column for a composite or empty primary key.